A stop signal (SIGINT or SIGTERM) sent while a --dataset query is running only takes effect between rows. When a single statement runs long without returning a row, such as an aggregate over an endless procedure, the run doesn't stop. It should end as promptly as any other interrupted run.

In HandedDataSets::Open, each user query from --dataset runs through ExecutarSQL inside a read-only transaction. The existing stop handling probably only checks for a stop at row boundaries. A query like "select count(*) from SEM_FIM" stays inside the engine and never yields a row, so the process waits on Firebird indefinitely. The query belongs to the user, so nothing bounds how long it runs. The engine has to be told to break off. I'm adding CancelStatement to TnDMConexao, which calls fb_cancel_operation with fb_cancel_raise on the session's database handle and does nothing when there is no session. Around the ExecutarSQL call I register a StopAction from Signals.h that runs this cancel when a stop arrives. A cancel is better than killing the process because the existing catch path still runs: the engine raises an error, we roll back, and the run ends as an interrupted stop, not as a query fault.

The test already covers "select N from SEM_FIM" for both signals. I'm extending it with the count(*) case under SIGINT and SIGTERM. The exit code must be 128+sig, stdout must be empty, and stderr must contain "interrupted by". A hang must not stall the suite, so the test waits through a new WaitAtMost that kills the child with SIGKILL after 60 seconds. The failure message names the query.